Some lines in the capture output code run past the column limit used elsewhere in the project, for example the encoder-open condition in WriteFrame and the frames-directory line in Describe. The formatter should leave these files untouched, so that real changes are easy to review. The code must behave exactly as before.

In CaptureOutput::WriteFrame, the check that opens the video on the first frame spreads `!video_.isOpen() && !video_.Open(...)` over two lines. The second of those lines is too long. In Describe, the line that adds the frame count with the frames directory is on one line after the `if` and is also too long. The sibling files have the same kind of overlong lines: the capture driver, the video encoder and the whole-show test. So this is a project-wide pass to fit the configured width, probably around 100 columns, judging by where the new breaks fall. It is not a fix for any one spot.

I am only rewrapping. The conditions, the short-circuit order of `isOpen` before `Open`, the arguments and the message text stay as they are. The `if` in Describe keeps its one statement without braces, so control flow cannot change. I am not hand-tuning the breaks; I let the formatter decide them so the next run makes no changes. No new test is needed. The existing capture and whole-show tests should pass as they did, and running the formatter again should produce no changes.